The test helpers declare several members on a single line, for example `Texts statuses, messages;`, three bools in one statement, and five strings in one statement that also wraps across two lines. This makes the fixtures hard to scan and awkward to edit one at a time. Each member should get its own declaration, and behaviour should not change.

The fake panel declares `statuses` and `messages` together, and `wantFirmware`, `running` and `ticking` together. `Rig` goes further: `writeAnswer`, `readAnswer`, `ready`, `firmware` and `failAfter` sit in one statement that wraps, with its initializers mixed in. Reading a default means hunting through a comma list, and changing one member produces a noisy line. The related test files are moving the same way. They replace `std::tie` and tuple assignments with one assignment per field and split comma expressions such as `kept.loops = 0, kept.totals = {}`. So this fixture should follow the same one-thing-per-statement style.

The split has to be purely mechanical. Every member keeps its type and its initializer: `esc("rp")`, `esc("s22\177?")`, `"y"`, and `false` for each bool. `firmware` and `failAfter` stay default-constructed. Declaration order has to stay the same, because `Bench bench{panel, link}` depends on members being initialised earlier. The string members come after it, so reordering them would be harmless, but I keep the order anyway. No new test is needed. The existing suite should pass unchanged, and that is the check.